The LZSS unpacker trusts the output length stored in each stream's header. A stream that claims more output than its destination buffer holds overruns the buffer and clobbers whatever lies after it. Callers need a way to cap the output at the destination's size, so that nothing past the buffer is ever written.

Today lz_decompress clears the ring and reads the 24-bit source pointer from w_src_ptr. It takes the first 16-bit word of the stream as the output length, stores it in LZ_LEFT and moves the source pointer past a four-byte header. The stream's own claim is the only thing that bounds the output. I'll add lz_decompress_within, which takes a room argument and clamps the header length with std::min before storing it in LZ_LEFT. lz_decompress becomes a wrapper that passes 0xFFFF, the largest u16, so the clamp never changes the length and old callers behave exactly as before. Clamping LZ_LEFT at the start is better than checking in lz_put_byte. The per-byte path stays untouched, and the existing end-of-output signal handles the cutoff.

One edge case: a cut-short stream stops consuming input early, so w_src_ptr ends mid-stream and not past the last byte of the stream. The header comment needs to describe that behaviour. Callers with known buffer sizes probably need switching to the bounded entry point, and I still need to look at which ones. A test should feed a stream whose header claims more than room. It should check that exactly room bytes are written and that a sentinel byte just past the destination is unchanged.